The splash backdrop always opens as a separate frameless, stay-on-bottom top-level window maximised over the primary screen. Now the program can run inside a single program window, so the backdrop should sit inside that window, below the menu, whenever such a window exists. It should still act as its own bottom-most window when there is none. Other code must also be able to tell when the backdrop has been closed and deleted.

Right now TF_Pop's constructor always sets Qt::Window, FramelessWindowHint, WindowStaysOnBottomHint and WindowDoesNotAcceptFocus, whatever parent it is given. FormCreate sizes it to the primary screen's geometry, falling back to 640x480, and then sets it maximised. TF_Main now passes in the program's host widget when the menu lives inside it. With those forced window flags, a child widget would still become a top-level window, so the flags should apply only when there is no parent. With a parent, the backdrop becomes an ordinary child, and lower() puts it under the menu inside the host. For sizing I'll call the shared FitToScreen helper instead of doing the screen lookup here. That also removes the QScreen and QGuiApplication includes.

The backdrop has WA_DeleteOnClose set. It can also be destroyed together with its parent host. Either way, a raw global F_Pop could be left dangling, so it becomes a QPointer<TF_Pop>, which goes null however the widget went. I still need to check that everywhere using F_Pop copes with a null value.

Tests should cover two cases. With a parent, the backdrop is not a window and sits below the menu. Without a parent, it keeps the stay-on-bottom, no-focus window flags. Finally, F_Pop should read null after the backdrop is closed.